On the dynamic parameter page, a rule choice can leave a combo box or a list with no values at all. That control should then be disabled, so the user cannot open an empty drop-down or click into a list that has nothing to pick. When a later choice gives it values again, it should become enabled and usable. Other kinds of control, such as check boxes, should still only have their values changed and keep their enabled state. An empty but active control looks like a fault and leads nowhere.

When a rule choice is made, the page narrows the values of the other controls. The existing test AChoiceNarrowsOtherKindsOfControls shows that narrowing refills them: the check box is refilled and its earlier choice is lost. Nothing I know of deals with the case where narrowing leaves a list or combo box with nothing in it. Such a control probably stays enabled, so an empty drop-down can still be opened. I want the page to disable a list or combo box once it has no values and enable it again as soon as it has some.

I limit this to lists and combo boxes rather than every control kind. A check box with no values still has a state the user can read and change, and the existing behaviour of only changing its values should stay as it is. The refill path already knows the new row count for each list or combo, so the simplest approach is probably to set the enabled state from that count there, each time the control is refilled. A separate pass over all controls after each choice would be more work for the same result. The place where the page refills controls still needs a look to be sure that every path, both the one that empties a control and the one that fills it again, goes through it.

For the setup, I add two CompositeCharacteristicConstituent rows that tie value 252 of R to the combo C and to the list N. I also add a condition on R = 251 that names only the rule rows 231, 232, 281 and 282. Choosing r2 then leaves C and N with no rows. Building the pair list needs std::pair, so the test file also has to include <utility>.

The test should check that after r2 both controls are empty and disabled, and that a user click on the combo opens no drop-down list. It should also check that the check box at IDC_PARAM_CONTROL_FIRST + 2 is still enabled. After r1, it should confirm that c1/c2 and n1/n2 are back, that both controls are enabled again, and that picking index 1 in the combo really selects c2. That last step shows the control is usable again and not just marked as enabled.